Exporting a material list can misbehave when the scene buffer cannot grow. The header is written and later patched even after an allocation has failed. Instead, the export should stop cleanly, tell the user there was an allocation error, and return a failure code.

ExportMaterialList writes the list header, which is kMatList followed by two zero words, and then goes straight on to walk the table entries. It never checks whether the SceneBuffer managed to hold those words. In AppendOrShare, each record is appended and then RecordCount() is patched into head + 8. If the buffer has already failed to allocate, that patch probably writes past what the buffer really holds. So I want the patch to happen only when buffer.Fits() is true. I would rather guard at the patch site than put a check after every Bytes call. The appends themselves probably already record the failure in the buffer state, and the patch is the step that writes back into an earlier position.

For the export entry point, I check Fits() right after the header. On failure I report "ExportMaterialList(): Allocation error !" with an error icon and return kMatListAllocFailed. That constant needs to exist, and callers should probably treat it as a failure. A test should force the buffer to fail on the header and on a later record. It should then confirm the error return and that no out-of-range patch happens.